In the medical-insurance account window, loading the account list lets window messages run. An activation or a column-heading click that arrives mid-load can start a second load or sort inside the first one, which tangles the recordset and the grid. Only one such operation should run at a time.

Today Load帐户 closes the open recordset in WindowState and reloads the list. Form_Activate calls Load帐户 on the first activation while mblnFirst is still set. headingClick re-sorts the open recordset. Because the load lets messages run, a second activation can arrive before mblnFirst is cleared, or the user can click a heading. That starts another load or a sort on the same recordset while the first is still working on it. I'll add a listing_ flag, guarded through ui::RunOnce, so that a load, sort or activation arriving while one is already running simply returns.

Form_Activate must take the guard itself, since it runs the create-services/filter setup, so I'll split Load帐户's body into a private listAccounts that callers already holding the guard use. Load帐户 then just takes the guard and calls it. Dropping the nested request rather than queueing it is enough here: the running load already uses the current filter. Tests should pin down that a re-entrant activation or heading click during the load does nothing, and that after a failed first load mblnFirst stays set so the next activation retries.